The site engine test claiming that room for a new connection is made by the connection idle longest doesn't prove it. It passes whenever the old connection sends no answer, even if the server never closed it, and the old connection's idle time may barely differ from the fresh ones'. The test should fail unless the longest-idle connection is really closed.

The test opens `kept`, gets a 200 on it, then at once opens the other connections for the same address up to `site::kConnectionsPerAddress`. After a 300 ms pause it checks that the first fresh socket is served and that `kept.Status()` is 0. But `Status()` also returns 0 when nothing arrives before the receive time-out. So a server that leaves `kept` open and silent still passes, and the test doesn't verify eviction. Also, `kept` finishes its request only moments before the fresh sockets connect. If the server measures idleness coarsely, `kept` may not clearly be the longest idle, and the test's result depends on timing.

I'll add a 300 ms sleep right after `kept` gets its answer, so it is clearly idle longest. I'll replace the status check with a `Closed()` helper on `Socket`. It reads and drops whatever the server sent, then reports true only on an orderly end of stream (recv returning 0) or a connection reset. It reports false when recv fails for another reason, which is probably the receive time-out set up when the socket is made. That needs a look. Draining first matters because the server may write something before closing. Accepting ECONNRESET matters because a close with unread data can arrive as a reset, not a FIN. The helper needs `<cerrno>` for `errno`. The test should then pin down that the fresh connection gets 200 and that `kept` is actually shut, not just quiet.